Starting a program through a launcher shortcut should not wait on the whole backup. The program should start as soon as the data file's current state is safely copied under a temporary name in the receiving folder. Only after that should the copy get its final numbered name and the oldest copies be rotated out. Relative data and destination paths must still be read from the folder the launcher started in, even when a different startup folder is set. A launch killed mid-copy must not leave a half-written file that builds up across later launches.

The launch tests already start quillet.exe with a probe program and read back a record of how the probe was started: its command line and its current folder. They cannot yet say anything about the order of events. They don't show whether the history folder was already rotated when the program started, or what a killed launch leaves behind. The backup side is being split into a capture step, which copies the data under a temporary name, and a finish step, which moves that copy into place and rotates. The launcher is meant to start the program between the two. I want launch-level tests that pin this order down.

Observing "the moment the program is handed over" by polling the folder would race. So I start the launcher with DEBUG_PROCESS. When the CREATE_PROCESS_DEBUG_EVENT arrives for a process other than the launcher itself, every thread of the debuggees is stopped until I continue. A callback run at that point sees the files exactly as they were at the handover. The loop has to close the hFile handles on process and DLL events. It continues breakpoints and passes other exceptions on as not handled. It counts running processes, takes the exit code from the launcher's EXIT_PROCESS_DEBUG_EVENT, and gives up after a 60000 ms deadline, terminating the launcher and returning no code.

The first test uses /OC2 with a relative /BSdata\books.db, a relative /BDcopies, and /ADwork. It starts with copies ~1~ and ~2~. At the handover the folder must hold exactly those two plus one temporary file holding "state 3". Nothing is rotated yet. Afterwards the folder must hold ~2~ and ~3~, work must be empty, and the probe must have run in work with "-p". This catches two problems: rotating before the start, and resolving the relative destination against the startup folder instead of the launcher's original one.

The second test covers interruption. I write a 256 MiB data file so that the copy and its flush take long enough. I poll __history until a new temporary file appears, then terminate the launcher. It must still be there, with no big.db.~1~ yet, or the kill came too late to prove anything. Two decoys sit in the folder. One is named with TemporaryFileName for this test's own pid, so it belongs to a live process. The other, "~qt-not-ours", only shares the prefix. The next launch must remove the dead process's leftover and keep both decoys, the live one with its content intact. This ties cleanup to owner liveness and to a name that parses, not to the prefix.

In this file IsTemporaryName is deliberately loose: any name starting with "~qt". That lets the test spot any temporary file, and it excludes the decoys by name. The backup unit tests probably use the strict parse through TemporaryFileOwner instead. The test needs TemporaryFileName, so it includes the temp-name header. I add ReadAll and a sorted FileNames helper that lists files only.

Beyond this file, the launcher has to capture first, start the program, then finish. The finish step must use paths made absolute before the startup folder changes. Every backup must sweep leftovers of ended processes in its receiving folder. EndedProcessId moves out of the staged-file tests into something shared, which still needs a look.